Answers from get_previous_tool_data can go over the 25000-token limit as the model actually receives them. The size check ignores the "success" flag the tool executor puts in front of every answer. A cut-down range read is measured before its truncation note and its corrected line counts are filled in. A cut-down search is also allowed about 100 tokens of slack. So the limit is a soft target rather than a bound. Every answer, truncated or not, should fit the limit exactly as it is delivered. The tests should hold that line with no slack.

Today the test helper `tokens_of` counts `encode_line(answer)` on the bare answer. The search test tolerates `kToolDataTokenLimit + 100`, with a comment saying the hint's prefix is added after measuring. For range reads, `lines_that_fit_one_by_one` only replaces `data` as it grows. The answer it measures therefore still carries the full-range `showing_lines`, `line_count` and hint. Both the production code and its tests measure something the model never sees. The executor sends the answer after a leading `success` member, and a truncated answer carries a different, longer hint than the one measured.

On the production side, `answer_tokens` will build the sent form, `success` first and then the answer's members, and measure that. `range_answer` gets a `set_lines(count)` step that writes `showing_lines`, `line_count`, `data` and the matching hint together, whole-range or "⚠️ OUTPUT TRUNCATED". The doubling and halving search then probes complete answers. I keep the test's measure independent: it copies the answer into a Json that starts with `{"success", true}` and counts `encode_line`. It does not call the production `answer_tokens`. Reusing that function would make the budget assertions check the code against itself. This relies on the Json type keeping insertion order, which it probably does, since the production code builds the same shape.

With measurement honest, the search test can assert `tokens_of(trimmed) <= kToolDataTokenLimit` outright. Its companion check, that one more match would not fit, must also compare like with like. It used to add the untruncated `answer.at("hint")`, which is a different text. Now it takes the truncated hint, swaps the "Output truncated to N" prefix for N+1 and keeps the rest. That is the hint the code would actually have produced for kept+1 matches. The edge case is N+1 gaining a digit, and building the hint from the string handles that.

The one-by-one reference for ranges must rebuild the whole truncated answer at each count: `showing_lines` as first+1 to first+count, `line_count`, `data`, and the truncation hint naming the requested range. It then stops at the first count over the limit. Its result stays comparable to the production search's kept count. The range test also gains a direct assertion that the returned answer is within the limit, not just that its counts and hint text match.

Separately, lines longer than `kMaxLineBytes` are now read as several shorter lines. The bad-pattern test stored one 40000-character line of `a` followed by `b`. It probably depends on that being a single long line to provoke the runaway-pattern error. A line over the cap would now be split and the test would exercise something else. I size it to `kMaxLineBytes - 1`, just short enough to remain one line, and say why in a comment.

Other pieces move with this. The sampled-output text now cuts its sample lines until head, samples and tail together fit `kToolDataTokenLimit`. Overlapping samples no longer repeat lines. The line-splitting tests cover escaped line feeds, minified JSON, base64 and multi-byte characters. The tests here should pin down three things: no answer exceeds the limit in its sent form, one more line or match would exceed it, and the truncation hints report the counts actually shown.